The "no key colour" sentinel passed to CopyBlendedRect is written out separately in several places, and the copies do not agree. Some use 0xFF000000 and others 0xFFFFFFFF. Callers that mean "skip no pixel" should all say it the same way, from one definition that sits with the blend routine.

Here, ApplyDisabledLook builds a local constexpr noKey as static_cast<TColor>(0xFF000000) and hands it to CopyBlendedRect when it blends the cached background at 0.4. The header comment for CopyBlendedRect says any keyColor whose high byte is 0xFF means none. That makes 0xFF000000 and 0xFFFFFFFF behave the same today. Still, the same idea is spelled several ways: another disabled-window path passes the value inline, and two painters keep their own anonymous-namespace kNoKeyColor of 0xFFFFFFFF.

I will declare one kNoKeyColor, set to 0xFF000000, next to CopyBlendedRect in its header. This spot and the inline caller will use it. The two private copies go away, because a local 0xFFFFFFFF with the same name would clash with or shadow the shared one once the header is included. Those painters now get 0xFF000000, which the documented high-byte rule treats the same. A test should pin down that blending with kNoKeyColor copies every pixel, including black ones, that a 0.4 factor gives the expected mix, and that the alpha bytes of the destination are left unchanged.